Uninstalling the program does not reliably remove its file-type registration. The installer works out what to undo by recording certain registry keys before and after the registration runs. Any value written under a key it does not record stays behind after removal. The installer needs one authoritative list of the keys the registration writes to, and that list must not fall out of step with the writes.

RegisterPackageFileType writes values under HKCR (the MIME database entry, the ".qpm" extension, "qpmfile" and its open command) and under HKCU (the Fetchwell types key and, when the Netscape key exists, the Navigator Viewers and Suffixes keys). Nothing states these locations in one place the installer can use. I am adding a constexpr table of root/path pairs next to the declaration, so the installer reads the same list the registration code lives beside. Keeping a separate copy in the installer script would drift silently.

A table only helps if it stays complete. So the test goes through every value that ExpectedValues predicts for a sample executable path and checks that the value's root and key appear in kRegisteredKeys. The paths are compared case-insensitively with lstrcmpiA, because registry paths are case-insensitive. The root comparison casts the HKEY to platform::RegKey. The failure message names the missing key. I use the full expected set, Netscape entries included, so those keys must be listed as well. The installer side that consumes the table probably still needs a look.